The same root-halving loop is written out four times across the psychrometric solver and the chart-drawing code. The copies differ in how they compute the midpoint and when they stop. I want a single shared routine so every root search behaves the same way and future fixes land in one place.

Today the solver's `Bisect` works out the midpoint in `real` and rounds it with `fp::Store`. It stops when `middle <= low || middle >= high`, which only works if low lies below high. The chart code has three more loops: `crossing` in `SampleCurve`, `RisingRoot` and `TemperatureOfDensity`. Each takes a plain double `(in + out) / 2`, stops on equality, and has its own step cap of 64 or 100. The solver uses 200. In `crossing`, `in` can lie on either side of `out`, so the shared routine must not assume a < b.

I'll put a template in the fp header. It takes two ends, a predicate saying whether the middle replaces a, and a step cap, and returns the final pair. Callers keep their own step counts and choose which end to use. I'm using a predicate rather than a signed function because the chart callers test an optional or a density comparison. Stopping on equality handles brackets given in either order. The chart loops will now take their midpoints through `real` and `Store`, which may shift results by an ulp. Tests should cover a reversed bracket, stopping at neighbouring doubles, the step cap, and unchanged solver outputs.